With a very small density width, the featomic LODE calculation can produce infinite or NaN coefficients and return them as if they were valid results. Such results should be refused with the usual "Featomic radial integral overflow" error, the same way other featomic overflows are, so that bad values never reach users silently.

Today, in compute_featomic_lode, I fill g[k] from lode_potential_factor(kv[k].norm, p.density_width, p.exponent) for every k-vector and use it directly. When the width is tiny enough that its powers overflow, g[k] becomes infinite. Every coefficient of that structure carries the factor, so it ends up as inf or NaN and is written into the output row with no complaint. The accumulation into the row can also overflow by itself, even when each g[k] is finite.

I add two checks. The first tests each g[k] with std::isfinite and calls fail("Featomic radial integral overflow") right away, so the harmonic loops never run on a bad factor. The second calls check_featomic_values on each finished row, over per_species * p.species.size() entries, to catch terms that overflowed later. Checking only the final row would also catch the first case, but failing early is clearer and cheaper. The spherical-expansion paths get the same row check and share the same message, which keeps the error text consistent. A test should run LODE with a tiny width and expect exactly that message. It should also check that an ordinary width still gives finite output.